The decoration tools and the window/door and stair property panels are bound directly to the whole decoration mode controller. Because of that, they cannot be built or tested without the full controller. They should only depend on the narrow part of the plan they actually use: the model, scroll offsets, redraw, selection display, and stair bookkeeping. That would let them be tested and reused on their own.

Right now DecorationTools keeps a DecorationModeController& c_. It calls Model(), OffsetX()/OffsetY(), Redraw(), DeselectAll(), ShowOpeningSelection() and ShowStairSelection() on it. It also has its own private StairGoes, which lets the stair panel drop a stair that is about to be destroyed. The panels are wired up with SetController(this). So the tools need the panel headers and the whole controller header, even though they only use a small surface.

I'll put that surface behind an abstract DecorationWorkArea in forms/EditedDecoration.h. The controller implements it, marking Redraw, DeselectAll, SetSelectionKind, the Show*Selection calls, HoldsStair, StairGoes and the display toggles as overrides. StairGoes moves onto the work area so the tools no longer reach into the stair panel. Scroll offsets come through Scroll(), probably together with the PlanScrollOffset helpers and the new-item texture paths that leave the controller header. The tools take the work area by reference. The panels switch to SetDecoration, and the destructor still clears them with nullptr. Tests should check two things with a fake work area: ScreenToPlan uses zoom and the scroll offsets, and a right-click on an invalid stair calls StairGoes and does not add it.